The window tests repeat the same checks in several places. Each form's test that controls sit at their twip positions has its own copy of the loop that compares a control's parent and geometry against twips divided by 15. The check that a window is centred on an area within a few pixels is also written out separately in more than one test file. These copies can drift apart, and each new form's test would add another. The checks should be written once, in the shared window-test support, with the same tolerances and failure messages as today.

In this test file, `EveryControlAtItsPlaceInTwips` builds an anonymous struct array of control, container and twips rectangle. It then loops over the array, expects each control's `parentWidget()` to be its container, and expects its geometry to equal the twips divided by 15 with integer division. On a failure it prints the left and top twips. The file also defines a local `expectCentredOn` that allows up to 3 pixels of difference on each axis, because of the frame's 2-pixel edge and the leftover half pixel of an odd size. That is the only reason `<cstdlib>` is included. The frmAdvanced test has the same loop word for word, and the exit test writes the centring tolerance out inline.

I'll move both checks into the shared `apptest` header that the window tests already include for the message-box script and `whenModalShown`. I'll add a `TwipsPlace` struct and an `expectPlacesInTwips` that takes an `initializer_list`, so each call site keeps its table of braced entries as it is and only the surrounding code changes. Making it a macro, or a helper that returns a boolean, would be worse: gtest failures should still come out per control, with the twips coordinates as context. `expectCentredOn` moves over with its comment and tolerance unchanged. Here a using-declaration keeps the existing unqualified calls working. `<cstdlib>` goes from this file and from the exit test, and the header includes it along with `<QPoint>`, `<QRect>` and `<initializer_list>`.

There is no new behaviour to test. The twips tables and their expected values stay the same, so the existing tests are the check. They should pass exactly as before and still report the failing control's twips when they fail. The Label1/Shape1 overlap checks after the table stay as they are.